The new "Открыть структуру…" dialog for CIF files always opens in the same place, so users must browse back to their structure folder every time. The program should remember the folder of the last structure file chosen, across runs, as it already does for the save dialog.

KeptSettings holds everything kept between runs: the settings window's choices, menus, side-panel switches, the save dialog's folder and entry, and the main window's place and size. The open dialog for structures has no entry there, so its start folder is lost whenever the program exits. I add a QString structureFolder beside saveFolder, with an empty default meaning "none kept". The header comment needs to list it too. An existing folder member mirrors saveFolder more closely than adding a new kind of value would.

Other code has to follow. CollectSettings reads it from MainWindow::structureFolder(), and ApplySettings passes it to setStructureFolder. SettingsStore reads "openDialog/folder" through the same folder reader as the save folder, so a bad value falls back to empty. On save it removes the key when the folder is empty and writes it otherwise. The tests should check that a changed folder survives a round trip through the file, that the item is independent of the others, and that a hostile value such as @Point is rejected and gives the start value. PrintTo also needs the item so failures are readable.